Several GUI test sources have drifted from the project's code formatting. Some lines run past the column limit, like the one-line `indexed` helper, the settings-menu caption expectation and the `YearsCase` list in the years-menu test. Trailing comments and the brace-initialized tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. Please bring these test files into line with the standard formatting, with no change to what any test checks, so a formatter check passes cleanly.

The menus test file has three places the formatter disagrees with. The anonymous-namespace helper `indexed` is a one-line function whose body makes the line longer than the column limit. The `EXPECT_EQ` on the settings-menu captions packs the `QStringList` right after `captions,`, which pushes the aligned continuation lines very far right. In the `INSTANTIATE_TEST_SUITE_P` for `YearsMenuTest`, `::testing::Values(` opens on the same line as its first `YearsCase`, so the first line runs past the limit.

This is whitespace and layout only. There is no behavioural defect, just layout the formatter would rewrite. I am not going to add a suppression comment or raise the column limit. The other test files have the same `indexed` helper and the same kinds of long lines, so the right fix is to let the configured formatter settle every one of them the same way. Changing the limit or excluding the tests would hide the drift instead of removing it.

What the formatter does here follows from the config. `indexed` becomes a braced body over four lines. The captions expectation breaks after `captions,` and puts the list on the next lines, aligned under the opening parenthesis. For the years cases, the `Values(` call breaks right after its parenthesis and each `YearsCase` goes on its own line. `TooFewThenTwelve` still does not fit, so its trailing arguments 4, 3 and `QStringLiteral("12")` each go on separate lines. Meanwhile `NotANumberIsOutOfRange` now fits on one line. This layout is odd to read, but it is what the formatter chooses, and keeping it stable matters more than hand-tuning it.

The edge case to check is that none of the data moves. The years cases keep the same names, answers, prompt counts, message counts and expected stored year, in the same order. The caption list keeps its eight entries, the separator "-" in the same spot, and the same accelerators. The test-name lambda `[](const auto& p) { return std::string(p.param.name); }` stays as it is. Nothing about `kYearsMessage` changes. Since the parameter names feed generated test IDs, changing a name would rename tests, so I keep the names exactly.

The same pass also has to cover the sibling test files, each of which needs its own reflow. The search-button test has `expectHits`, its aligned header table and `expectNumberTally`. The draw-entry test has a doubled blank line before `indexed`. The trim test has trailing comments padded to a new column in `TrimCase` and a conditional inside `EXPECT_EQ`. The startup test has a hand-packed two-column `buttons` table that becomes one pair per line. Reformatting everything in one go keeps the tree consistent.

No new test is needed. The check is that the suite builds and every existing test, including each instantiation of `YearsMenuTest/Answers`, still passes with the same names. A second run of the formatter should then produce no changes.